The helper process has no single place that remembers which MIDI endpoint is which. Refs and unique ids have to stay stable while a port exists, even when the system lists ports in a different order. Ports that disappear from a listing should leave nothing behind. Listing outputs must not drop known inputs, or the reverse. The helper's own published ports must stay known until the helper releases them. A client setting an endpoint's unique id must be refused if another endpoint in the process already holds that id. This matters because clients rely on refs and ids to find the same port again.

I want one small bookkeeping class, UcDefteri, that owns the mapping between port names, MidiRef handles and unique ids. Keeping it apart from the CoreMIDI-facing code means I can test it directly beside the other core pieces (Cerceve, KimlikDosyasi, Ump). The rules are easy to get subtly wrong, so they need to be pinned down. How the helper tracks endpoints today still needs a look. I will probably have to route the existing enumeration and port-creation paths through this registry.

The behaviour I need is as follows. ref(name, isOutput) registers one of the helper's own ports. kimlikVer hands out a nonzero id that is unique in the process. listele(kind, names) returns refs in the order the names are given, and the same name always gets the same ref back. A listing removes only the external endpoints of that same kind that are no longer present. It leaves the other kind alone, and it leaves the helper's own ports alone even when they are absent from the list. ad returns the name, or null for a forgotten ref. kimlikAyarla lets a caller set any value, negative ones included, as long as no other endpoint holds it, and reports false otherwise. unut releases an own port and must free its id so another endpoint can take it.

I could have stored ids per name rather than per ref. That would let a vanished port's id linger and block reuse, and "gone ports leave nothing behind" rules it out. The test exercises each rule in one sequence. It checks that refs survive a reordered listing and that an empty output listing drops the outputs but keeps the input and the own port. It also checks that a taken id is refused, that -5 is accepted and read back, and that after unut the ref has no name and its id can be claimed by the other endpoint.